When a client's read finishes its first copy, the main window and its canvases have to take their new size. Doing that resize from inside the read is wrong, because the read is still running. The resize should wait until after the read returns. It must still be done before anything draws into the canvases at the old size, or before a full redraw.

Today the resize through sizeMainWindowToCanvas sets the client size and schedules a full redraw. If it runs from inside a client's read, it changes things under that caller. I want to defer the resize. So I store a single pending function pointer and expose a way to run it. diagramCanvases runs anything pending before it hands out canvases, so no drawing lands on a canvas at its old size. I clear the pointer before the call, because the resize itself draws and must not start itself again. Scheduling twice only keeps the latest resize, and that is fine because it is always the same function.

Other places also need to run the pending resize: redrawSchema, mainWindowCanvas, and a zero-delay QTimer on frmSchema as a fallback when nothing draws. A test should check two things. The resize runs exactly once, even when it draws into the canvases itself. And a drawing made right after scheduling sees the new size.